The test sources do not match the project's automatic formatting. The case tables for wildcard filters, invalid names, saved-size texts and the source-disk check were laid out by hand: several entries packed onto a line, ad hoc column spacing, and one loop header wrapped at an odd point. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes whitespace drift into real changes. I want this save-test file, and the other test files, brought into the formatter's layout with no change to any test case or expectation.

The save tests rely heavily on brace-initialised case tables. `SaveFilter.WildcardsMatchAsTheFileListDoes` fills an array of pattern, name and expected result. `SaveTexts.ProgressAndSpaceTextsAtTheirThresholds` pairs byte counts with the Chinese "被保存" texts. `SaveTarget.ATargetOnTheSourceDiskIsRecognised` lists device, disk and expected tuples built with `makedev`. `SaveNames` loops over an inline list of bad names. Each was written by hand, sometimes three entries to a line and sometimes one, with spacing chosen by eye. None of it matches what the formatter produces. Running it over the tree reformats these blocks, so any later edit to the file picks up unrelated whitespace changes.

The cause is purely layout. The formatter has firm rules for braced lists, and hand-packed lines do not follow them. In the wildcard table, some entries carry trailing comments, which stop the formatter from bin-packing cleanly, so it lays out one entry per line. In the byte-total and `makedev` tables it aligns the entries into columns instead. In the invalid-name loop it breaks after `bad :` and lets the whole initializer list run onto the next line, rather than splitting the list partway through.

I could hand-tune the spacing, or put formatter-off markers around the tables to keep the current grouping. Both leave the file at odds with the tool and need ongoing care. The simplest stable result is to accept the formatter's output exactly and let it own these blocks. The same pass applies to the other test files, which have the same kinds of drift:
- an include-order difference around `<numeric>` and `<sys/stat.h>`,
- a long lambda passed to `disk::SetVolumeReader`,
- one-line helper functions such as `Set16` and `Byte`,
- over-long `EXPECT_EQ` lines holding SHA-256 strings,
- misaligned trailing comments.

One thing needs care: the content must not change. Every pattern, name, byte count, expected string and `makedev` pair has to survive exactly, in the same order, with the same booleans. Escape sequences such as "tab\there" and "nul\x01" must stay intact. The UTF-8 literals in the totals table, such as "1024.00 MB被保存", may look misaligned in some editors, because the formatter's idea of column width can differ from how wide those characters display. That is cosmetic and acceptable as long as rerunning the formatter gives the same output. The comments on the `a.doc.bak` and `doc` rows must stay attached to their entries.

Nothing outside the tests should need to change. Because this is layout only, the behaviour of `FilterMatches`, `IsInvalidName`, `SavedTotalText`, `SavedBytesText`, `NotEnoughSpaceText` and `detail::DeviceSitsOn` is untouched. I should still check whether the project's formatter configuration or a CI step is what reports the drift. If so, that step is the real gate and probably needs no edit.

No new test is needed. What matters is that the existing tests compile and keep the same cases with the same expectations, so a reformatted table never quietly drops or reorders a row. The practical check is that the suite passes as before and that running the formatter again over these files makes no further changes.